Every bitmap slider creates four image widgets when it is built: the bar, the handle, and an overlay for each. Both overlays stay hidden until the mouse is over the slider. A panel can hold thousands of sliders, so it spends time building and stacking thousands of hidden widgets that may never appear. The overlays should be created only when they are first needed. When they do appear, they must look the same as now: the bar overlay drawn above the bar and under the handle, and the handle overlay above the handle. A file that cannot be read should still be reported as soon as it is assigned.

At present the constructor creates bar_, barOverlay_, handle_ and handleOverlay_ in that order, so the stacking order comes only from the order of creation. It then hides both overlays. PanelResize moves barOverlay_ along with the bar. PlaceHandle moves handleOverlay_ along with the handle. UpdateOverlays sets each overlay visible when MouseOver is true and the matching Has flag is set. LoadImage3 and LoadImage4 load each overlay's file, or its built-in face, straight away. All of this assumes both overlays exist for the slider's whole life. That assumption is what makes every slider pay for two widgets that usually stay hidden.

I plan to start both pointers as nullptr and create each overlay on demand through a private MakeOverlay helper. Once an overlay is created after the other children, creation order no longer gives it the right layer. The helper therefore calls stackUnder on the widget that must sit directly above it: the handle for the bar overlay, the caption label for the handle overlay. That reproduces the bar, bar overlay, handle, handle overlay, caption order. I chose stackUnder over raising the new widget and then lowering the ones above it, because it places the widget with a single call. The switch code, which is getting the same treatment, notes that each raise looks over every instrument of the sheet, so raising is the costly choice. The helper also gives the new overlay the built-in picture first. If a file is set, it then loads that file, so a file that fails to load leaves the built-in face, exactly as an overlay built with the slider would. Finally it fits the picture to the widget.

The public accessors BarOverlay and HandleOverlay become functions that create the overlay on first use. They stay const, because tests and other callers reach them through const access, so they use const_cast internally. Each new overlay must also land in the right position at creation. The bar overlay goes to FrameWidth, FrameWidth. The handle overlay goes to handle_->pos(), because the handle may already have moved away from its first place. PanelResize and PlaceHandle only need null checks, since an overlay that does not yet exist will take its position when it is created.

UpdateOverlays creates an overlay only when it is about to be shown. It hides an overlay only if one has already been created, so a slider that is never hovered and is given no overlay file never builds either widget. LoadImage3 and LoadImage4 need more care. If the overlay exists, they reload it as they do now. If it does not exist but the file is non-empty, they create it at that point, so that a file that cannot be read is reported at once rather than the first time the mouse passes. With no file and no overlay, the built-in face can wait, because MakeOverlay applies it later. UpdateImageFlags still runs in every case.

Edge cases to watch: the handle moving while hovered must carry the handle overlay with it; a resize before the first hover; and overlays created while the element is already on screen starting hidden. The helper covers that last case by calling hide explicitly before the overlay is ever shown. The header needs the new member initialisers and the helper declaration, and this file needs the built-in pictures include for BuiltInPicture.

The test should grab the slider's inner area before and after an enter event. It should compare the grab with a hand-painted image of bar, bar overlay, handle and handle overlay in that order, which proves the late overlays sit in their proper layers. It should also confirm that the two expected images differ, so the comparison means something. After a release moves the handle, the handle overlay's position should equal the handle's, and the picture should still match.